When the progress button changes state, the new state's label appears at once while the colour is still running, over a background it was not made for. Entering the loading state skips the fade altogether. The old label should fade out during the colour change and the new one should appear only after that. The spinner should still show at once.

Today startAnimations switches the children's visibility to the target state immediately, and the opacity effect sits on childHost_, which holds both the spinner and the labels. So fading would dim the spinner too. That is probably why the loading case resets opacity to 1 and why showChild returns early while loading. The result is that the incoming label shows during the colour run. I want the opacity effect on its own host inside childHost_, holding only the labels, so the spinner stays out of the fade. I also want a record of which state's label is actually displayed (shownState_), separate from state_.

showChild(false) then fades out the label that is currently shown. When fade_ finishes while the label should stay hidden, the current state's label is swapped in at opacity 0, and showChild(true) swaps it in before fading up. If the opacity is already at 0, the swap happens right away. The header needs the new members, showStateChild, and a shownChild() accessor so tests can check which label is displayed. Tests should drive the animations and pin down three things. During the fade-out, shownChild is still the old label. After the fade-out, it is the new one at opacity 0. The spinner is visible the moment loading starts.